When a catalogue is opened from a medium that disappears during the opening, the program reports the wrong cause. This happens when a USB stick is pulled out or a network share drops. For an unexpected failure, the person is told the database is corrupted or that program files were deleted. A database error can likewise be shown as in use, missing or damaged. When the folder is gone or its medium is unreachable, the message should say so and tell the person to reconnect the medium and open the catalogue again. It should not suggest the catalogue is damaged.

In ApriCatalogo, an orv::db::Error is mapped to a message by its kind (InUse, Missing and so on). Any other std::exception falls through to the fixed text saying the database is corrupted or program files were deleted. Neither path checks whether the catalogue's folder is still there. A medium yanked mid-open therefore shows up as a damaged or busy catalogue, which is misleading and could prompt someone to discard a good file. The fs layer now offers goneFolder, which stats the folder and reports it as no longer existing or unreachable. When the folder stats fine, it falls back to a given errno and only counts codes such as ENODEV, ESTALE, ENOTCONN, ETIMEDOUT or EIO. The fs layer also offers reconnectAdvice.

I'll add a small local helper, mediumGoneText, that builds the full message from those two pieces. It passes the failure's systemError only when mediumReason() is non-empty, so an unrelated errno isn't read as a medium fault. In the db::Error branch I'll check it before the kind switch and return straight to offerAnotherCatalogue. In the generic branch I'll call it with no failure and keep the old corruption text as the fallback. This reuses the same vocabulary as the build path and doesn't add yet another error kind. The recovery-failed message still comes through when the folder is present and the failure carries no medium error number. Tests should cover three cases. A removed folder should produce the "non esiste più" message. An Error carrying a medium errno like EIO should produce the reconnect text. A plain failure on a present folder should keep the old wording.